In the thumbnail loader tests, the shared helper that holds a loader's next decode blocks forever until the test releases it. A test that waits on a held loader, for example while tearing down a grid, can therefore hang the whole suite instead of failing. Two tests work around this with their own inline hooks that give up after a while. The hold should always be bounded, and every test should use the same helper.

Right now `holdNextDecode` installs a decode hook that releases `m_entered` and then calls `m_release.acquire()`, which waits with no limit. That is fine as long as the test always releases `m_release` before anything waits on the decode. But in `reloadKeepsTheDecodeInHand` and `destroyedGridDoesNotWaitForTheDecode` the loader may be waited on while it is held. The second test's name suggests the grid's teardown must not wait for the decode; if it does, an unbounded acquire deadlocks the test run rather than letting it fail. That is probably why both tests copy the hook inline with `m_release.tryAcquire(1, 10000)`, so the worst case is a 10-second stall.

Keeping two hook variants is fragile, because the next test that holds a decode may pick the unbounded one. I'll make the helper itself use the bounded `tryAcquire(1, 10000)`. I'll update its declaration comment to say the hold lasts at most 10 s, add a short comment in the body explaining why, and have both tests call `holdNextDecode` instead of writing their own lambda.

The return value of `tryAcquire` stays ignored. After the timeout the decode just goes ahead, and the test's own checks decide the result. Tests that release normally behave exactly as before, because `tryAcquire` returns as soon as a permit is there. The existing tests, including the two refactored ones, should pass unchanged, now with a single shared hook.